The posted-medicines slip reprint (the charge print for a patient and slip) shows a line more than once when the employee who posted it has a log-on record in several departments, so quantities and amounts are overstated. The reprint also lacks each line's dosage, which the printed slip needs. We want one row per posted line, still with the poster's name and initials, plus the dosage.

Today getChargePrint reads the patient's PH stock-card lines for the slip from Inventory.tbInvStockCard and left-joins PASSWORD.tbpasswordmain on EmployeeID = UserID to get DispenserName and Encoder. An employee can have a log-on row in each department, so that join multiplies every charge line by the number of matching rows. The reprint is about to be wired up in the list of posted medicines, so this query has to return exactly one row per stock-card line, in StockCardID order.

I replace the join with two scalar subqueries that take min(w.Name) and min(w.Initials) for the UserID, still coalesced to an empty string. This is the same pattern ListPostedDrugs already uses for "Issued by". Min picks one deterministic value per column, though name and initials might come from different rows if they differ by department. That is acceptable for a printed slip. A DISTINCT or GROUP BY would be clumsier and still break if the rows differ. I also add s.DosageID as "DosageID" for the slip's dosage text. Any consumer that reads the columns should probably be checked for the new column. A test should post a line by a user with two log-on rows and confirm one row with a non-empty name. It should also check that a user with no log-on row yields empty strings.